The game harness test fixture does all the work of booting the sample game itself. It saves and restores TARNWICK_ROOT, points it at the sample root, resets and installs the sprite archive opener, installs the static set-up, starts the Quorlin midlet, and tears all of that down again afterwards. Other framework tests need the same booted sample game. Today each one would have to copy this boilerplate, and the copies could drift apart. The boot and teardown sequence should live in one shared, reusable place that these tests can build on.

Right now GameHarnessTest derives straight from the gtest Test class and owns a HostHarness and an optional previousRoot string. In SetUp it records any existing TARNWICK_ROOT and sets it to TARNWICK_SAMPLE_ROOT. It then calls resetArchiveDirectory and installArchiveOpener, runs installStaticSetUp, and asserts that startMidlet with Quorlin::create succeeds. TearDown closes the application, clears the static set-up, resets the archive directory and puts the environment variable back. None of that depends on this test. Only the ScriptedNeighbours log hooks and the frame recording belong here.

I will move the generic part into a shared SampleGameHarness fixture header under the framework test directory. This fixture derives from it and keeps only its own concerns. Ordering is the delicate point. The neighbour log handlers for loadResources, updateMentality and updateMatchDayMenu must be registered and frames cleared before the midlet starts, because loading probably fires during start-up. So the override clears frames, hooks the log, calls SampleGameHarness::SetUp, and only then drains the log with take(). The base TearDown stays inherited, so this fixture no longer needs its own. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. A failed start would still let take() run here. That is probably harmless, but I should check it. The environment restore also has to keep the unset-versus-restore distinction that exists today.

The includes for cstdlib, optional, StaticSetUp, ArchiveResource and HostHarness, along with the HostHarness using-declaration, become dead here and go. The new header needs a build entry. The existing tests themselves pin the behaviour: the canvas is shown and the frame entry runs each frame, unchanged under the shared fixture.